Tests cannot find the stop window that appears while a long script runs. They need a shared test-support way to get that window while it is showing, and nothing otherwise. Then a test can check that it appears, act on it, and check that it goes away.

The test-support namespace already has helpers such as runWithoutPrivileges and pgConnInfo. It has nothing that reaches the window a long script run puts up, so each test would have to search the widget tree itself. I want one function in that namespace that walks QApplication::topLevelWidgets and returns the first widget whose objectName is "ScriptStopWindow" and which is visible, else nullptr. I could instead have the script engine expose a pointer to its window. Looking it up by object name keeps production code free of test hooks. I still need to check that the window really sets that object name.

The visibility check matters. A stop window that has been hidden but not yet deleted should read as absent, so a test can assert that it closes. Only the first match is returned, which is enough if at most one shows at a time. The header needs a forward declaration of QWidget and the declaration, with a short comment. The source file includes QApplication and QWidget. A test should pin three states: null before a script runs, non-null while a long script runs, and null again once it ends or is stopped.